In the editing window, the tool items on tabs 0–3 go stale whenever the parameters change without the tool itself being dragged. Examples are a start button, Undo, or a neutral click in the preview. The preview updates, but the cast wedge, temperature and tint readouts, colour sliders, curve, hue ring and tone sliders keep showing the old state until something else repaints them. After such a change, every tool should redraw, so the controls always match the settings in effect. Otherwise, a click that finds a warm cast leaves the wedge looking neutral.

Today EditorRegisterToolDraws holds a local array of the tool items drawn by DrawToolItem: the cast wedge and icon, temperature and tint, the three colour balance values and sliders, histogram, point handles and values, curve arrow and curve, and the hue ring group. It attaches the draw proc to each of them. It also walks from kEditorGlobalSlider to kEditorSaturationValue, attaching the proc to whatever IsToneSlider or IsToneValue accepts. That only sets up drawing. Nothing invalidates these items when the parameters change from outside the tool. A drag redraws its own item through the track proc, but the start buttons, Undo and preview clicks do not. So the tools repaint only when something else happens to dirty them.

The fix is a function that invalidates every one of those items. It must cover exactly the set that gets a draw proc. I'll move the array out of the function into a namespace-scope constexpr, kDrawnTools, and have both registration and redraw iterate it. Two copies of a 26-item list would drift apart as tools are added. The tone range loop is short and uses the same IsToneSlider/IsToneValue filter, so I'll repeat it in the redraw rather than build another abstraction. The new function, EditorRedrawTools(EditingWindow*), calls Ui_Item_Invalidate on win->dialog for each item. I'll declare it in the header next to EditorRegisterToolDraws, with a comment saying when it is needed.

For the call site, I'd rather not chase every entry point (start button handlers, Undo, preview click). EditorRebuildTransforms is probably the place they all funnel through after changing the parameters, so one call after the preview rebuild covers them. It also fires after drags, where the extra invalidation is harmless. I'll call it regardless of the rebuild status, since even a failed rebuild may follow changed parameters. Invalidating items on a tab that isn't showing should be cheap, though I should check that Ui_Item_Invalidate tolerates hidden items.

The test is the neutral click case in WindowClicksTest. After the click script runs, it reads the headless pixel a few rows into kEditorCastWedge at its horizontal centre. It expects red to exceed blue by more than 4, showing the wedge repainted with the warm cast the click found. That needs the controls and headless platform headers in the test.